A program that runs the terminal without a window, and shows the log as it is written, cannot see log lines today. They only go to the installed sink, usually a file. Anything that wants them has to reread that file. It should be able to receive each line live, with the same text the sink gets, and to stop receiving lines when it is done.

Today LogOutput drops the line if either the line or gSink is null. Otherwise it calls gSink->writeLine(line) and stops there, so no second consumer is possible. Swapping the sink is not a good fit, because the file still has to be written. I want a single optional callback, set through LogSetObserver, that is called right after the sink writes. It gets exactly the line the sink received, prefix included. Because the call sits after the null-sink check, it fires only while a sink is installed. The headless runner will probably set the observer from one thread while other threads log, so I'll hold it in a std::atomic function pointer. The call happens on the logging thread, and the observer must not log itself, or it would recurse. Passing null turns it off, and the headless terminal should clear it in its destructor.

The header needs the declaration, with a comment covering these rules. The test should install an observer, send two lines, clear it, and send a third. It should then check that exactly two lines were observed and that they match the file's matching lines byte for byte.